Two test fixtures each repeat the same guard and the same setup. The guard refuses to run unless the test has a private keyring, with the same failure message. The setup is a system clock plus a real keychain store under the "Marlowin" service. Keeping these copies in step is error-prone. Each real-keyring suite should get this from one shared place.

Right now RealKeyring in the config tests and MailAccountTest in the mail account tests both derive from ::testing::Test. Each writes its own SetUp that asserts test::underPrivateKeyring() with the message "run through ctest, which gives the test a keyring of its own". Each also declares a platform::SystemClock and a platform::KeychainSecretStore built from that clock and QStringLiteral("Marlowin"). The duplication means a change to the guard or to the store's construction must be made twice, and a new suite could easily leave the guard out.

The shared test header already holds underPrivateKeyring. I'll put a base fixture there that owns the guard and the two members. To do that the header has to include the clock, the keychain store and gtest. Both fixtures then derive from the base and drop their copies. RealKeyring keeps its TestContext, which is built from &keyring. That still works because members of the base are constructed before members of the derived class. MailAccountTest keeps its static server(). The tests themselves don't change. They should still fail at once when run outside private_keyring.sh, and still reach the real keyring when run under it.